Cancel in the gauge and master certificate windows writes the window's memo back into the row even when the memo was never edited. A memo that another station saved in the meantime is silently overwritten, even after Save was already refused for that change. Cancel should leave another station's memo alone. A memo that was changed here should be refused the same way Save refuses it.

Today writeGaugeMemo and writeMasterMemo trim the memo and return if it is blank. Otherwise they run a single UPDATE keyed on rowid plus the stored number, and they throw errChangedElsewhere only if the row is gone. Nothing compares the row against what the window read. Because the dialog always passes its memo on Cancel, an unchanged memo still clobbers a newer one.

I see two parts to the fix. First, the dialog should remember the memo as loaded (a loadMemo setter) and skip the write when the memo is still that value. Second, when the memo did change, the write takes the window's RowAsRead as an optional pointer. It checks it inside a write-locked transaction before the UPDATE, the same way Save does, so that the check and the write are atomic. Defaulting the pointer to nullptr keeps other callers unchanged. FrmGauges and the master window have to pass asRead_ when it is set. Tests need to cover three cases: an untouched Cancel keeps the other station's memo, including after a refused Save; an edited memo gets one refusal box and the other memo is kept; and an edit with no conflict is written.